The LV2 plug-in must also stay allocation-free in its audio callback when a minimal host such as lv2apply loads it. Such a host passes no features at all, leaves the event ports unconnected, and runs blocks of varying length down to a single frame. Today this case is not covered, and a plug-in that maps its own URIs lazily when no host map is given could allocate in run(), which breaks real-time guarantees. I want this path to work correctly and to be pinned down by a test, with the compressor still compressing.

The existing audio-thread test for the LV2 build loads the module, instantiates the plug-in, and counts allocations around run() through the gAllocations and gCounting hooks, and it also checks how often redraws are requested. That test probably gives the plug-in host features and connects the event ports. The lv2apply kind of host does neither. It passes an empty feature list and connects only the audio and control ports. If the plug-in falls back to mapping URIs on its own when no URID map is provided, and it does that lazily on first use inside run(), the first block allocates. The fix I'm aiming for is to do that self-mapping during instantiate, so that run() only reads values that already exist. run() also has to tolerate null event-port pointers. Both of these things live in the plug-in source, which I still need to check and adjust. The test can't cover them on its own.

The new test mirrors the existing one. It uses dlopen on QRT_LV2_MODULE and takes descriptor 0. It instantiates at 48000 Hz with a feature array that holds only nullptr. Ports 0 to 3 get the stereo in and out buffers, sized to 4096 frames. Ports 6 to 14 get nine control values, and the ports in between are left alone, because those are the event ports. I count allocations only around the run loop, after activate. I use block sizes of 1, 1, 512, 4096, 7 and 1, and run each size for 20 rounds. The input is a continuous 220 Hz sine at amplitude 0.7. That mix covers single-frame blocks, the largest buffer, and odd lengths that don't line up with any internal chunking.

The test should establish two things. First, the allocation count is zero across every block size. Second, the plug-in is actually processing and not silently bypassing. For the second check I read the last control port, index 8, which reports gain reduction in dB, and expect it to be above 1 dB with that loud sine. Cleanup runs deactivate, cleanup and dlclose, and the test sits inside the same #if guard as the existing LV2 tests.